The device simulator (devsim) can list picture records, but it has no real picture file to hand over when a client downloads one. A download should produce an actual JPEG: it decodes at the channel's main size and shows the test picture with the record's local time written along the bottom. The size reported for a picture record in a search should also match the file the download delivers, to within a few per cent. Without this, clients that save or show snapshot pictures cannot be exercised against the simulator.

ClipLibrary today makes video clips and an audio clip. Video clips come from the ffmpeg tool's testsrc2 pictures, encoded as H.264/H.265, and audio comes as G.711 blocks. drawTestPicture can already paint the first picture of the Bars loop into an I420 AVFrame, with a binary frame counter along the top. Nothing produces a still image. A picture record found through the record search therefore has nothing honest to download, and its size has to come from whatever the search makes up for recordings.

I want two calls on ClipLibrary. The first is picture(size, t), which returns the JPEG bytes for a channel of that size with the local time of t drawn on it. The second is pictureBytes(size), which returns the size of such a file so that the search can report it. I encode in-process with libavcodec's MJPEG encoder rather than shelling out to the ffmpeg tool as the video path does. One still frame is cheap, and the same libraries are already linked. The pixel format is AV_PIX_FMT_YUVJ420P, which is full range as JPEG readers expect. Quality is fixed through AV_CODEC_FLAG_QSCALE and a global_quality of FF_QP2LAMBDA * 4, so sizes stay predictable. Width and height are rounded down to even values for 4:2:0, and anything under 2×2 is refused with a printed reason. After sending the frame I send a null frame to flush, then take one packet. Every context, frame and packet is freed on every path, and an empty result prints why.

Drawing the time needs a small font, because I don't want to pull in QPainter on a YUV buffer. A 5×7 dot glyph table covering the digits, '-' and ':' is enough for "yyyy-MM-dd hh:mm:ss". Any other character, including the space, draws as a blank. drawText first paints a black luma strip nine dots tall near the bottom and sets the chroma of the even rows to 128, so the strip is grey-neutral. It then sets white dots. The dot size is a seventieth of the height, shrunk when the text would not fit across the width, and never less than 1. x0 and y0 are clamped at 0, and every written pixel is checked against width and height, so small sizes cannot write out of bounds.

pictureBytes encodes a picture for t = 0 and caches its size per (width, height) in a map. The time text changes the size only by a few per cent, so one encode per channel size is good enough for search results, and searching stays cheap. A failed encode caches 0, which callers treat as "none".

Elsewhere, DeviceConnection needs a startPicture that checks the record exists, builds the JPEG, and streams it as a single frame. It still needs a clip to pace by. sendFrame has to carry width and height for picture codecs. The record search should substitute pictureBytes for picture entries. The class header comment and the declarations also need updating.

The test should search a channel's picture records and download the first one. It should check that the file starts with FF D8 FF and ends with FF D9, with no frame header. Its size should be close to what the search reported. It should decode at the channel's size, and its bottom tenth should contain both bright and dark luma, which shows the time strip is there.